The fixed-column layouts for exchange-rate and index rows (the "CGUS1", "AFUS1", "CG101" and "AF101" tables), like the voucher, grouping and title layouts, are declared in headers tied to the table-list screens. Data-side code cannot use them without depending on that UI layer. So the generator of the sample year's parameters still writes FUNCION text by hand, repeating column positions such as 1–10 and 16–25. If a layout changes, the sample data and the readers can drift apart. These layouts should be usable from data code on their own, so every writer and reader shares one definition.

Right now this header declares RegistroCotizacion (tasa1, tasa2) and RegistroIndice (three indices with a Valor accessor). It also declares the CampoFijo tables for both, in accounting and asset variants, and the four RegistroFijo formats whose keys name the tables. Just below them, kPrefijoCotizacion, kPrefijoIndice and the AF prefixes are built from those formats' clave. The header includes accounts/ListaTabla.h and forward-declares Conexion, so anything wanting only the row layout pulls in the list machinery too. That is probably why the model-parameter builder calls PoneCampo and PoneNumero directly. It writes the rate at 1–10 and 16–25 into a 25-character string and builds the voucher FUNCION at 1, 31 and 35 by hand. This duplicates what kCamposCotizacion and kCamposComprobante already say.

I'll move the structs, field tables and formats into a data-level header of their own and include it from here. Existing callers of this header keep compiling, and the prefix constants stay where they are, still derived from the same clave values. I'll do the same split for the voucher, grouping and title layouts next to the code-table header. The alternative would be to include this header from the data layer as it is. That would make data code depend on the accounts list code, which is the wrong direction. The new header has to bring in the CampoFijo/RegistroFijo definitions itself. Other headers get those from data/RegistroFijo.h, and I need to check whether ListaTabla.h was what supplied them here before.

With the layouts reachable, the model builder can fill a RegistroComprobante or RegistroCotizacion and call EscribeRegistroFijo. Its keys can come from the format's clave instead of literal "CG011" and "CGUS1", and the CodecNumero include probably becomes unnecessary. One edge case is buffer length. The voucher path starts from a kLargoFuncion-wide blank string and trims the result. The rate path starts from an empty string and is not trimmed. I need to confirm that EscribeRegistroFijo pads an empty target out to the last field, so the CGUS1 rows keep the same text as the old 25-character form. The same pattern fits the complement, asset-format and asset-structure rows, so I'll give those descriptors too while I'm at it.

A test should generate the model tables for a year and read each CGUS1 row back through the shared format. Both rates should match, including the rounded selling rate. The test should also check that the text keeps the rates at positions 1–10 and 16–25. For vouchers, reading with LeeRegistroComprobante should return the name, class and nine-character sets as given. The prefix constants should still equal "CGUS1", "CG101", "AFUS1" and "AF101".